Two CLI tests spell out the whole schema for tblDetails and tblStyles, word for word, inside their SQL setup strings. Only their tblMenus differs. That makes each test hard to read, and if the entry or style schema changes, every copy has to be updated by hand, so the tests can quietly drift apart. I want the shared tables written once and reused, with each test still setting up its own tblMenus. A few long lines in the file should also be wrapped to the project's formatting. No test's behaviour or expectations should change.

Right now, listPrintsMenusInDatabaseOrder and listLeavesOutForeignMenuRows each hand one long concatenated literal to sqlite(). In both, that literal creates tblMenus, then the same tblDetails and tblStyles definitions, then the INSERTs. The tblDetails and tblStyles parts match column for column, from MenuNo through HyperColorA. The tblMenus definitions really do differ. The first test uses MenuID INTEGER PRIMARY KEY AUTOINCREMENT with no Language column. The second uses an untyped MenuID, so it can store text, NULL, reals, blobs and duplicate values, and it adds Language TEXT. So only the other two tables are truly shared.

I plan to add a private static helper, entryAndStyleTables(), declared next to velmora() and sqlite(). It returns the two CREATE TABLE statements as one QString. Each test then builds its script in three pieces: its own tblMenus CREATE, the helper's text, and its own INSERTs. A comment on the helper will say these are the tables "as another tool makes them", and that each test brings its own tblMenus. I considered moving tblMenus into the helper too, with a parameter for the MenuID type and the extra column. I rejected that. The tblMenus shape is the very thing each test is exercising, so it should stay in plain sight in the test body rather than be hidden behind arguments.

Concatenation needs care. Each adjacent-literal chunk has to end in a semicolon, so the pieces join into valid SQL. The tblMenus CREATE ends with ");" and the helper ends with "HyperColorA TEXT);", so the statements stay separated. Switching from one QStringLiteral to several joined with operator+ gives a QString, which sqlite() already takes as const QString &. The 'Ürün''s disc' literal and its escaped quote stay as they are. The control-character UPDATE and the expected strings stay the same as well. Those are only rewrapped.

The resulting SQL must be the same as before, statement for statement, apart from whitespace between string pieces. So the existing assertions are what pin this down. Those are the list output order and the escaped title "2: a\\x1B[2J\\x0Ab\\x9Bc (en)", along with the "Left out 8 of the rows" message and the check that the database bytes are unchanged after list. If any of them break, I have made a mistake in the split. The message "Left out 8" depends on all nine INSERTs surviving, one good row plus eight left out, so I must keep every row in order, including the duplicate 3 for 'Twin'.

I will also take the chance to reformat nearby lines to the configured line length. That covers the long QCOMPARE on list.out and the UPDATE statement. It also covers the badArgumentsAreReported_data rows, including moving the "menu number too large" and "negative menu number" rows so the stream starts on the next line, and joining "empty category" onto one line. None of this changes data tags or expected messages, so the data-driven test produces the same rows.

Other tests in the file that create these tables might also benefit from the helper. That still needs a look, and I will leave them alone unless they match exactly. No production code changes. This is purely test setup, so no new test is needed beyond running the suite to confirm it still passes.